A page-mode firmware update is wrongly reported as wrong hardware when the updater starts listening late. By then the bootloader's repeated calls are queued, or one crosses the type byte on the wire, and that call is mistaken for the answer. Late starts should still update, and a genuinely mismatched bootloader should still be rejected.

Right now page_procedure sends file.type through context.io and takes the very next byte from port().read_byte(). If that byte is not PageDialect::kAccepted, it logs wrong hardware. A bootloader that has not yet heard the type byte keeps sending its call every few tens of milliseconds. Those calls build up in the port if we are slow, and one can arrive just after we send. Either way, the first byte read is a call and not the reply. I'll give PageDialect an announce_type that drains waiting bytes first, reusing drain(). It then sends the type and reads past at most kCallsSkipped kReady bytes before comparing with kAccepted. The bound keeps the old verdict when the bootloader simply keeps calling. page_procedure then calls it.

I could instead reuse wait_for_byte. But that drops every other byte, so a real rejection would go unseen until the budget runs out. Skipping only kReady keeps any non-ready answer decisive. Note that read_byte returns an optional, so an empty read also counts as failure. The test should advance the clock by several amounts before run() and expect Updated with correct memory each time. A mismatched bootloader after a delay should still give WrongHardware.